The meteorological tests capture console output by swapping std::cout's buffer, or through gtest's internal CaptureStdout. This is global state: it hides output from other code, it breaks if captures nest, and it depends on an internal gtest API. The code under test now takes its console as a parameter. The tests should pass their own console and read what was written to it, with no global redirection.

Right now this helper header defines ConsoleCapture. It swaps std::cout's rdbuf for an ostringstream while the object lives. SetupRun::run makes one of these and then calls metini with the plain TextOut log. The reason is that metini, like metinp, sfcinp, advpnt and check_met_land_use, probably writes its console lines straight to std::cout. Now those functions take a messages object that carries both the log and a console stream. So the capture can be explicit: a shared TestConsole from the common test support header gives an `out` stream, a `text()` accessor, and `with(log)` to bundle the log with that console. I drop ConsoleCapture, drop the iostream include, and include the support header instead.

In run() I replace the capture with a TestConsole and pass cap.with(log) to metini. The stop code handling stays the same. Every other user of ConsoleCapture and CaptureStdout has to move too: the metinp readers, sfcinp, check_met_land_use, write_progress, set_internal_vertical_grid, and run_captured. run_captured should take the console and return only the text written after it started, so earlier output on the same console does not leak into the result. Tests should check that console text is still collected and that stop codes still come through.